When a dump file already sits at the target path, the crash-reporting tool sends it whenever it reads as a complete minidump. That includes a dump an earlier run of the tool wrote and its report never took, which may come from another moment or another process. Only dumps made outside the tool, such as one the user made by hand, should be reused. Stale dumps from the tool's own earlier runs should be replaced and left out.

Today examineExistingDump only asks isCompleteMinidumpFile whether the file is whole. Completeness cannot tell a hand-made dump from one the tool left behind, so I need something inside the dump that the tool itself puts there. Both MiniDumpWriteDump calls now pass a user stream, toolDumpMark(), and this header gains hasToolDumpMark and hasToolDumpMarkFile to look for it. Relying on file timestamps or names is weaker, because a user can copy or rename a dump. The check walks the stream directory and accepts the file only on an exact type, size and content match. It refuses a bad signature, or a stream count above kMostStreams. To avoid copying the chunked reader, I pull the existing ReadFile lambda out into fileReader, and file-size lookup into fileSize.

A caller should call the mark check only after the file is known to be complete. It then marks the dump as an earlier run's, which changes the log text in leaveOutIfUnchanged. Tests should cover several cases: a marked dump is detected, an unmarked dump is not, a stream with the right type but wrong length or text is rejected, a directory that runs past the end of the file is rejected, and too many streams is rejected.